Routing only works against the old leg-by-leg route service. Many users now configure a modern OSRM-style routing server, and the navigation page needs to work with it too. It should send the whole route there, draw it the same way, and show the trip totals (distance and time) in the route header. When such a service refuses, for example with NoRoute, the page should say why instead of silently showing nothing. An unrecognised service setting should be reported as a failure rather than quietly falling back to the old grammar.

Today WriteRouteKml clears route.problems and always calls BuildLegs with the start, via and end texts, which queries the legacy service leg by leg. It then renders through routeKmlText. That function only changes the KML head when some leg had its steps cut, and it writes the note about more than kMaxRouteSteps steps. Nothing records a failure reason or trip totals. RouteService now carries an api field and a shared pacer, so WriteRouteKml has to branch on service.api.

For ServiceApi::Osrm I will call queryOsrmRoute once with the three texts. If its answer carries a failure, I copy the failure onto the route and return an empty string, so the page can show "路线查询失败: …" and open nothing. Otherwise I rebuild route.problems from each leg's stepsCut and refusedPoints, store the totals and legs, and render. Any other non-Legacy api is a setting I can't serve, so I record a failure and return empty rather than guessing. Because a page reuses its Route across queries, I reset totals, failure and legs at the start of the call. Otherwise a failed second query would keep the first query's legs or totals.

In routeKmlText the head note becomes a composition. It starts with tripTotalsText of the totals when present, adds "；" as a separator, then the cut-steps note. The default kmlHead stays only when both parts are empty. Legacy routes never set totals, so their output is unchanged. The test should cover both paths: a NoRoute answer gives the failure text, no opened KML and flying disabled, and a good answer gives the totals text, one opened path and the step text built from the road name.